When a block file stops on "a value boxpaint cannot read", the message names the line and shows its text, but it gives no hint about the cause. A common cause is a remark or comment line placed where a block's values should begin. In that case the reader has taken no value for the block yet, and the stop looks like a bad number. The check should add a note for this case, pointing at the line as a probable remark. It should do so only when the block truly took nothing before that line.

Today `readFailure` handles a bad-value stop by recording the line and its text with `lineText`. The only block context it has is `readingBlock` and `readingBlockCount`, so it cannot tell whether the failing line is where the block's statement began or somewhere partway through its values. `setCheckReadingBlock` gets only the block number and the count. The block-file reader already knows `recordsRead` before it reads each block, though, so it can pass the line the block starts on. That means the setter needs a third parameter, the header comment needs updating, and the caller must now call it after `before` is read, passing `before + 1`.

With the start line stored in `readingBlockLine`, I can decide whether the block took any value before the failing line. It took none if every line from the start line up to, but not including, the failing line is blank (only spaces, tabs or CR). That is exactly when a remark is the likely culprit. If it is, I attach `remarkNote(stop.text, stop.line)` as the stop's note. I take the wording from check/remark_note.h and don't invent it here. The note is added only when `stop.hasText` holds and `readingBlock > 0`, so failures outside a block, or on lines that can't be read back, stay as they are. To avoid rescanning a long run of lines, I give up once the gap is more than `kBlankLinesLookedAt` (16) lines. A line that `lineText` cannot fetch also counts as not blank, so the result leans toward no note.

Tests should cover four cases. A remark on the first line of a block gets the note. A remark after a few blank lines also gets it. A bad value partway through a block's values gets no note. A gap longer than 16 blank lines gets no note. I also need a case where the failure happens before any block is set, to confirm the stop is unchanged there.